Metadata editors that splice XML text, such as stripping release-gated tags or merging field tracking, throw when the document holds bytes that are not valid UTF-8 next to the spot they cut or insert at. They should refuse such a document with a clear error naming the decoder's reason, and leave the text untouched.

Today strip_release_gated_tags and merge_field_tracking take the text and cut or insert at byte positions found by their scans. They never check the encoding first. When a stray byte such as 0x80, or a truncated sequence such as E2 82, sits right after an element, the splice position lands inside a sequence and something downstream throws. The useful fix is to validate once, up front. If every spliced position must be a character boundary, a whole-text UTF-8 check is the simplest guarantee. Patching each cut site would miss cases.

I'll declare one shared helper in this header, next to byte_order_mark_prefix. It returns an expected of void or a string, so both callers can forward the error directly. The message will be "metadata is not valid UTF-8: " followed by describe_utf8_error. Both editors will call it before they read the BOM prefix. For the release-gated path, the call goes after the rule lookup, so types without a rule still aren't read at all. The doc comment on strip_release_gated_tags needs to mention this new failure. Tests should feed each editor a lone 0x80, a lone 0xFF and a truncated E2 82, and check that nothing throws. The error should carry the exact sequence length and the byte index of the bad byte.